The fault-injection layer used by our tests can make a write fail only as a generic I/O error. It cannot act out a full disk, so we cannot check that the application tells a full disk apart from other write failures. The fault sweep also counts I/O only on the database file itself. Restoring a backup writes other files next to the working database, so a sweep cannot cover it. We need a full-disk failure mode, and a sweep that can target any file prefix, so restore gets the same coverage as other commands.

Today `fWrite` returns `SQLITE_IOERR_WRITE` whenever a counted write is due to fail, optionally after doing the write first when `afterEffect` is set. `sweep` always calls `setTarget(dbPath)`, so only I/O on the database's own files is counted. A full disk surfaces as `SQLITE_FULL`, which is a separate code, so the wrapper can never produce it. The restore path writes its files beside the working database, so the sweep never gets a point inside it.

I'll keep one flag in `State` next to `afterEffect` and read it under the same mutex. `fWrite` then chooses between `SQLITE_FULL` and `SQLITE_IOERR_WRITE`. I'm not adding a new `Op`, because the counting and arming logic is unchanged and only the reported code differs. The new entry point arms writes as persistent, since a full disk stays full. `arm` itself must clear the flag, so a later ordinary arm never inherits full-disk behaviour. That also means the new entry point has to set the flag after calling `arm`, not before. `afterEffect` stays off there.

For the sweep, `Steps` gets an optional prefix that falls back to `dbPath` when empty. `setTarget` already takes a prefix and makes it absolute, so a folder prefix such as the working folder works. The restore test targets that folder, and closes its connection before restoring. Tests should check that a full-disk failure reaches callers as a full-disk error rather than a generic one; that mapping probably needs a look where the new error classes are raised. They should also check that restore leaves the data whole at every sweep point.